Each mesh in a loaded scene owns raw arrays for its vertices, faces and face colours. It also keeps separate vertex and face counts beside them, and the scene chains its meshes through a `next` pointer, head first. Every consumer has to walk the list by hand and reverse it to recover the script's order. The counts can also disagree with what was actually allocated. We want meshes to hold their elements as ordinary owned sequences, with counts that always match them, kept in script order. The scene checker should work against that without changing any of its verdicts.

Today the checker reaches meshes in two ways. `scriptOrder` walks `scene.meshes` through `next`, collects pointers and reverses them, because the list runs from the last mesh parsed back to the first. `countMirroredTriangleFrames` walks the same list directly, head first. Everywhere else reads the plain `vertexCount` and `faceCount` fields: `facesOf`, `verticesOf`, the empty, filled and size checks in `checkStructure`, and the triangle loops in `checkDistances`. The failure message that reports a mesh's size reads them too.

Mesh storage is moving to owned vectors, and the counts become `vertexCount()` and `faceCount()`, derived from the vectors' sizes. The scene's meshes become an ordinary indexable sequence in script order. So this file has to stop following `next` and call the accessors instead of reading fields.

Once the scene stores meshes in script order, `scriptOrder` reduces to taking the address of each element in turn. The `std::reverse` must go, not stay: keeping it would flip the order that `checkDistances` and the rest rely on. I keep returning a vector of pointers rather than handing out the scene's own container. That way callers such as `checkDistances`, which index `spheres[m]` in step with `meshes[m]`, need no change. In `countMirroredTriangleFrames` I bind a local `mesh` pointer to each element, so the long body that uses `mesh->` stays as it is. The walk there now runs in script order rather than head first. It only sums a per-frame count of mirrored faces, so the order should not change the result, though I will confirm nothing in that loop depends on which mesh comes first. Indexing `mesh.faces[i]` and `mesh.vertices[i]` keeps working on vectors. The accessors return `int32_t`, so the existing `int32_t` loop counters and the `std::to_string` calls compare and format exactly as before.

There is one edge worth noting. Before, `allocateVertices` and `allocateFaces` stored the requested count even when it was negative, while allocating zero elements. A count could therefore read below zero with nothing behind it. Now the count is the size of the storage, so it can never be negative. The `empty` test in `checkStructure`, which compares both counts with zero, can only get more accurate from this. The Text02 and camera-mesh rule stays unchanged. So do the `kMaxVertices` and `kMaxFaces` limits and the closed-surface and volume checks.

Other code moves with this. The importer's `loadedVertices` loses its reverse walk. The fuzz check over parsed meshes switches to the accessors. The test helper's `differenceOf` has to index from the back, so its mismatch messages still count from the mesh that used to head the list. Meshes become movable but stay non-copyable, so taking pointers into the scene's container is fine here. They stay valid only as long as the scene is not changed while the checker runs, which it is not in these functions.

A test should pin down that `scriptOrder` returns meshes in the order of the script's mesh lines, and that `checkStructure` still flags exactly the empty meshes it flagged before. It should also check that the size-limit message reports the real counts, and that distance and mirrored-frame figures match for a scene with several meshes.